The 20 Windows system colours are defined twice: once in the palette analysis code, and again where the delivery code puts them into palettes. Two copies can drift apart. The palette analysis should rely on the delivery side's system colours. It should keep only the ranges and the entries those colours reserve.

Today this file holds kPaletteSystemLow and kPaletteSystemHigh, the colours of entries 0-9 and 246-255. It also holds PaletteWriteSystemColours, which copies 30 bytes of each table into the start and the top of a 768-byte palette. PaletteCompute calls it when a range reserves the system entries. The delivery side has its own writer, gfile_put_system_colours in media/deliver/palette.h. So the analysis only has to call that writer, and then the tables, the function, its declarations in the header and the <cstring> include can all go. The other choice would be to keep the analysis copy and have delivery use it. But delivery is the side that actually writes the palettes out, so its copy should be the one that owns the colours.

The nearest-colour search is probably being retired in the same way, in favour of gfile_nearest. The quality test should map pixels through gfile_nearest, as delivered 8-bit frames are mapped. The PaletteNearest unit test goes with it. What remains to pin down is that PaletteCompute with reserve set still writes the system colours and then removes them from the histogram.